Converting an EasyWorship library drops every song's CCLI song number, so churches that file licence reports lose that data and must re-enter it by hand. Users want an opt-in choice, `--ccli` on the command line and "Keep CCLI Numbers" in the window, that writes the library's number as a `#CCLI` line. Only numbers that really are CCLI numbers should be written. The run summary should say how many songs have a number, what the option does, and which numbers could not be used. `--list --ccli` should show the numbers as the library stores them. Songs in non-Latin scripts must keep their letters.

The program tests for tessaline-convert check exit status, output and the files written. For an EasyWorship 6 library they compare against golden files. The usage test only checks that `--help` exits with status 0. Nothing covers song numbers, because the converter has never read them. The CCLI option is planned for the command line, for the import run behind both window front ends, and for the summary. This file has to show how it looks from outside: the flag, the files, the printed summary, `--list`, and the help text.

I want one library of songs in several scripts with awkward numbers, and I want it in both formats. The EasyWorship 6 form comes from ew6::UnicodeLibrary and the 2009 Paradox form from ew2009::UnicodeTable. Their numbers include plain "12345", "CCLI 9876" with a prefix, " 0007654321 " with spaces around it, "Den Danske" which is words, "12345678901" which has too many digits, and empty ones. A usable number is 1 to 10 digits, after trimming the spaces and dropping a "CCLI " prefix. Leading zeros stay. The text goes on a `#CCLI=` line just before `#Editor`, and only when `--ccli` is given.

I run each library twice, once with `--ccli` and once without. Four golden folders that differ only by one header line would hide that difference, so I don't use golden files here. A small ExpectSongFiles helper builds each expected file from its parts: an optional UTF-8 BOM, the header, an optional CCLI line, the fixed editor line and separator, and the lyrics. It also checks that the folder holds exactly the expected file names. That makes the rule visible in one expression: the CCLI line appears only when the flag is on and the song has a usable number.

The two formats differ in ways the expectations must show. EasyWorship 6 stores all text in Unicode. A song that Windows-1252 cannot hold is written wholly in UTF-8, title and author included. The letters 1252 lacks drop out of the file name, which makes collisions like " .sng" and "  (2).sng". EasyWorship 2009 stores its short columns in the code page, so the Polish title arrives as 1252 reads those bytes. UTF-8 is used only where the lyrics need it. The 2009 numbers, "00076543" for example, must also survive the trip.

The summary gets its own test on the EasyWorship 6 library. Both runs share the part about written songs, numbered names and UTF-8 songs. They also share the list of unusable numbers, each with its record, title and the quoted raw value, followed by the output folder. Without the flag, the summary says 3 songs have a CCLI number and points at "Keep CCLI Numbers" (--ccli). It says the bad ones "would get" no line. With the flag, it says "3 CCLI numbers written." and that the bad ones "got" none. `--list --ccli` adds a fourth tab-separated column holding the raw value, untrimmed and with its prefix. Plain `--list` must keep its three columns, and I check that on the first line.

The help text has to change as well. The usage lines should show `[--ccli]` for both the convert form and the `--list` form, and the options should describe `--ccli`. I pin these with substring checks so the help test no longer passes on exit status alone. The import-run tests, the Qt window and the Win32 window need matching coverage for the option, the button and its tooltip. That part belongs to those files.